On some backends the process can end as soon as an event handler returns. The stores' last save then never happens. The plugins' exit work needs to run before that point. It must still run exactly once, even when the normal end-of-run path calls it again.

Today AppCore::exit_plugins builds an AppHandle and calls on_exit on every plugin each time it is invoked. Nothing guards it. The plugins' on_exit is where the stores do their last save, and it probably only runs at the end of the run. A backend whose system can terminate the process right after a handler returns may never reach that point. That backend needs to call exit_plugins from inside the handler. The ordinary end-of-run call still happens on other paths, so the same process could run the exit work twice, saving twice or touching stores that are already shut down.

I'll mirror how ready() already handles repeat calls, using an exited_ flag next to ready_. exit_plugins returns early once the flag is set. The flag is set before the loop runs, so a plugin that re-enters during on_exit doesn't run the work again. Like ready_, the flag is plain because this only runs on the event-loop thread, and I'll note that in the header comment. The backend that calls it early still needs its own change. A test should call exit_plugins twice and check that each plugin's on_exit fires once.